The command-line usual communication and the window do not agree on what they say about the logger's settings. The CLI decides success from the exchange status the settings step leaves behind, and it prints its own wording when the write fails. The window's closing note and status bar use a different source. I want the CLI to base its verdict on what the settings step reports it actually wrote. It should print the same line about the logger that the window's note shows, on success and on failure, so that users see one consistent account whichever front end they use.

Today runUsual keeps the UnseenSettingsDialog that usualSettingsStep returns, under the name `written`, and the settings-step lambda returns nothing. After the run, the CLI refuses on LoggerBusy and on UnreadRecords. Then it checks `outcome.settingsStatus != Exchange::Accepted` and prints "the recording settings were not written", adding "; set the logger again" when the dialog got as far as writing. On success it prints the start time from the dialog's startSent. The window, meanwhile, is moving to a settingsStep that returns an optional WrittenSettings, which goes into UsualOutcome::written, and usualSettingsText turns that into the note's line on the logger. The CLI lambda no longer fits that signature, and its wording would drift away from the window's.

I rename the local to `dialog`, because the variable is the dialog and no longer the thing written. The lambda stores the dialog, which I still need for `preparation` and for printSettingsWritten, and it returns `dialog.writtenSettings()`. That accessor gives nothing unless the dialog wrote and the status is Accepted, so the outcome's `written` is the single verdict. I do not keep testing settingsStatus alongside it, because that would risk two answers. Failure now hinges on `!outcome.written`. The message leads with the note from usualSettingsText and keeps the parenthetical about the settings not being written, plus the "set the logger again" hint when `dialog.written` is true. On success I take the start time from `outcome.written->startSent` and print the note after it.

The unread-records refusal moves into a refuseUnreadRecords helper taking the sample count. That helper probably needs to exist or be added elsewhere with the same message and return code as the inline text it replaces, so it needs a look. Edge cases: busy and unread-records refusals must still come before the written check, since in those cases nothing was written and the note would mislead. The early "ended before the settings" branch stays ahead of everything.

A CLI test should pin down three things. With a logger that accepts, the output carries the start time and the "ロガーに設定を書き込みました" line. With a NAKing logger, it exits with kExitFailed and carries the "not complete" note plus the "set the logger again" hint. The busy and unread-records refusals should be unchanged.